The start-time helper reports only when a program's window has fully settled, meaning the final picture stopped changing for the quiet period. Some programs show a quick first view early and replace it with the exact picture later, and that earlier moment is what a user perceives as "started." We want the helper to also measure, when a reference picture is given, the median time until a capture first comes close to the final state. It should appear in the interactive printout and in the result file that the round-based benchmark reads. When no reference is given, it should be clearly marked as absent.

Right now TimeOneStart polls captures through the RowSampler. Whenever the captured state changes it swaps it in, records stateSince, and re-evaluates Accepts against the acceptance settings. A run finishes once the state is accepted, has been quiet for quietMs, and settleMs has elapsed since launch. Its RunResult carries ok, ms, the capture count, the period and the final state. main collects the counted runs' ms into times and takes the median. It then either writes "MEDIAN PERIOD" or "failed" through WriteResult, or prints the runs, failures, period and median. So the only timing reported is time-to-settled, and an early approximate picture is invisible.

I want a second timing per run: the first capture that is already close to the reference. "Close" has to be loose, because the quick first view may differ in details such as text rendering or a progress element. I'll use MatchingFraction against the reference with a per-pixel tolerance of 40 levels, and count the capture as a match when at least 0.9 of the pixels fall within it. I put the check inside the same branch that handles a changed state, right after Accepts. Captures that don't change the state can't newly match anyway, so that is enough. The value is latched only while firstMs is still negative, so it records the first match and never a later one. It is captured minus launched, the same base as ms. The check only runs when acceptance.reference is non-null; without a reference there is nothing to compare to, and firstMs stays at -1.

I considered defining "first picture" by something other than a reference, for example the first change away from the desktop background. The file's own comments explain that a Wine desktop's background appears new and holds still while the program loads. That makes reference-free heuristics unreliable, so tying the measure to the reference is consistent with how acceptance already works.

In main I keep a firsts vector alongside times, filled from the same counted, successful runs, and only when firstMs is non-negative. Some runs may never match, for example when the final picture itself falls under the 90 % threshold. Those runs are simply left out rather than counted as -1, and the median comes from the rest. I'll probably want a small shared median helper, but for now I compute it inline the same way as for times: the middle element for odd sizes, the mean of the two middle ones for even. An empty vector gives -1.

WriteResult gains a firstMedian parameter and writes a third field, "MEDIAN PERIOD FIRST". The early-failure path for a missing X display passes -1. The "failed" form is unchanged. The header comment has to describe the new field and its -1 meaning. The benchmark program that reads this file parses the line, so it still needs a look and probably an update to accept or use the third number. The interactive output gains a "first picture median" line, printed only when there is at least one value.

A test should pin down several things. Without a reference the result line's third field is -1.0. With a reference, the first time is no later than the settled median in a normal run, because the final state matches the reference closely. A run whose captures never reach 90 % contributes no first time, yet still counts toward the main median. And "failed" is still written alone when no runs succeed.